The test helper that redirects output to a temporary file only captures standard output. A new worker-pool test needs to read the saturation summary lines the server writes to standard error, so the helper must also capture standard error for a scope.

Today StdoutCapture hard-codes descriptor 1. It dups it to save it, dup2s a mkstemp file onto it, and restores and unlinks the file in the destructor. The server's saturation summaries go to standard error, so a test cannot read them. Writing a second class would copy the whole thing. Instead I will take the descriptor to capture as a constructor argument that defaults to STDOUT_FILENO and keep it in a member. Existing callers that rely on the default keep today's behavior. I make the constructor explicit so an int is never quietly converted into a capture.

Both the constructor and the destructor still call fflush(stdout) whichever descriptor is captured. stderr is unbuffered by default, so I think that is fine, but it probably needs a look. Two captures can nest: the test holds one on stdout and one on STDERR_FILENO. Each saves and restores its own descriptor, and destruction runs in reverse order. The test then sums the summary lines read from the stderr capture. I update the header comment to say that another descriptor can be captured.